The test support code has no shared way to read and lay out simulated DOS memory. The locator tests, the run tests and the fuzzer each poke PSP and MCB words themselves, using raw offsets like 0x16, 0x2C and 3. I want one shared set of helpers named after DOS's structures, so that tests build memory the same way and read clearly.

Today this file has only peek_word, which reads a little-endian word at segment*16+offset from world().memory. The writes live elsewhere. The locator tests keep their own put_word, put_psp and put_environment in an anonymous namespace. The fuzzer has a private word_at. One run test writes PSP and MCB bytes one at a time. Each of these hardcodes 0x16, 0x2C and 3. The locator code now takes those offsets from named constants, so the test side should use the same names instead of repeating magic numbers.

I'll add memory_word as the plain reader and declare it in the header along with put_memory_word, put_psp and put_environment_size. put_environment_size makes clear that the call writes the paragraph count into the MCB one segment below the block. peek_word stays and delegates to memory_word, so the locator's call sites don't change. Then I'll remove the private copies and point the tests and fuzzer at the shared helpers. The existing locator and run tests, with their setup moved onto the shared helpers, should still pass. That confirms the shared writers produce the same bytes as the hand-written ones.